The test fixture's `Changed` helper does its own find-and-replace over the fixture bytes and writes the result to a file. Other tests that need an edited copy of a file would have to repeat that. This belongs with the shared test utilities, next to `FileBytes` and `RunProgram`, so any test can use it. The fixture should still fail when an edit's text is not found.

Right now `Changed` reads the fixture through `FileBytes`. For each (old, new) pair it finds the first occurrence and replaces it. A miss is flagged with `EXPECT_NE`, and the text is written to `folder_ / name` through an ofstream. All of this is tied to gtest, so I can't just move it into the shared header. The shared version should not depend on gtest. It should return the texts it could not find, in the order they were given, and let the caller decide how to report them.

The helper replaces only the first occurrence of each text. It runs the edits in order, so a later edit can match text that an earlier edit inserted, and it skips any edit whose text is missing. `Changed` then becomes a single `EXPECT_EQ` against an empty vector. That still fails the test when any text is missing, and it lists all the missing texts in one message. The header needs `<utility>` for `std::pair`. The test file no longer needs `<fstream>` or the `FileBytes` using-declaration.